Environment variables such as vblank_mode, DISPLAY, AFTERGLOW_DATA_DIR and the AFTERGLOW_* switches are read with raw getenv calls spread across the code. Each place treats empty values and "1"-style switches differently. They should be read one consistent way, so their behaviour is predictable and can be found in one place.

In this file, freeSwapFromVsync reports the driver's vblank_mode by calling std::getenv directly. allowSwapWithoutVsync calls setenv("vblank_mode", "0", 0), which sets the variable only if it is not already set, before the context exists. The other readers of the environment each decide for themselves: one rejects an empty DISPLAY, another accepts it, and some switches must equal "1" while others count as on whenever they are present. I want every read to go through the shared environment module and name its variable through EnvVar, so that the name and the value rules live in one place.

Here I switch both calls: the read to environmentValue(EnvVar::VblankMode) and the write to setEnvironmentDefault. The write must keep the no-overwrite behaviour, so that a user's own vblank_mode still wins. The report should still print "unset" when there is no value. Tests should pin down that an existing vblank_mode survives the default, and that a missing one shows up as "unset".